Records that come down from a CalDAV/CardDAV server lose the UID the other program gave them, because only our own generated UIDs are known. When the sync state is lost and the item was edited meanwhile, the match by content fails and the record is duplicated. A record that arrived with a foreign UID is also sent back up under a fresh UID of ours, so other programs no longer recognise it. Each person, appointment and task should keep the UID it came with, or the one it was first sent under, and sync should honour that UID both ways.

Today `adoptNew` matches a server item that no state names in two ways. The first is by our own UID: the stem `uidStem_` plus the kind letter, followed by the record ID. The second, failing that, is by content through `unmatched_`. `uploadNew` always sends a record under `uidFor(kind, id)` and names the resource after it. Nothing on the record remembers a foreign UID. The only UID that was stored lived in `Schedule`, so a plain appointment, a person or a task coming from another program is known only by its fields. After a lost state plus an edit on either side, that produces a duplicate.

The records now carry their own `uid` field and the document code offers `recordUid` and `keepUid`, so the sync can use them. In `run()`, while I walk the records to fill `unmatched_`, I also fill a `byUid_` map from kind and kept UID to ID. In `adoptNew`, for a single-record item, I look that map up first and take the record only if it is not already in `mapped`. The own-stem parse then runs only when nothing was found, and the content match comes after that as before. Whatever record the item ends up as, it keeps `parsed.uid` when that is non-empty, through the document's operations. This holds for newly stored ones too. Multi-record items keep nothing, because one UID cannot stand for several records.

For upload, the UID sent is the kept one if present, otherwise `uidFor`. The href stays built from `uidFor(kind, id)`, because a foreign UID may hold characters a path would have to escape. I could have escaped it instead, but our own name needs no escaping at all. After a successful upload, a record that had no UID keeps the one it went up under, so a later lost state finds it by UID. `keepUid` does nothing when the UID is already the same, so repeated syncs produce no extra operations.

If two records share a UID, the map keeps the last one it sees, and the `mapped` check stops a second item from taking the same record. Tests should cover several cases. A lost state plus an edited item with a foreign UID must match the existing record instead of duplicating it. A record with a kept foreign UID must upload with that UID in its content but under our href. A freshly uploaded record must keep its UID afterwards. Our own-stem matching must still work for records that keep no UID.